On desktops whose notification area is a StatusNotifierItem host, the tray icon cannot bring the minimised window back. Such hosts never report a double click, and the menu cannot be opened reliably. Restoring should work there with a single activation, and the host should show our menu itself.

Today TTrayComp maps QSystemTrayIcon::Trigger to LButtonDown and LButtonUp, and DoubleClick to LButtonDblClick. With RestoreOn set to arLeftDblClick, the window comes back only on a DoubleClick activation. A StatusNotifierItem host reports one activation per click and never a double click, so restore is unreachable. Such a host also opens an attached context menu itself and may never send us a Context activation. On an X11 notification area, attaching the menu would open it twice: once on its own and once through ShowMenu. I'll keep a per-object flag saying whether double clicks get reported. It is set from the same StatusNotifierHostRegistered test Qt uses, so it matches the kind of icon Qt makes. When the flag is off, Trigger also fires LButtonDblClick. This is better than changing RestoreOn, because the handlers stay the same for the form.

The menu can only be attached once the window has set PopupMenu and the icons. So I add a virtual Loaded() that the form calls after setting the properties. It also refreshes FIcon from the index and calls Update. Tests should pin down the activation mapping under both flag values. They should also check that Loaded attaches the menu only on a StatusNotifierItem host, that the tooltip is set either way, and that one Trigger restores the window only there. A setter for the flag lets tests force either kind of host.